When the replacement file can't be created next to an existing target (permission denied, or a name that is too long), the replacer immediately reports that the target will be "written in place". Nothing has been written yet, though. If the caller then abandons the replacement, or never commits, the report describes an in-place write that never happens. The message should appear only when commit actually takes the in-place path, and it should still name the call that failed, the new file's name, and the error.

Today `fall_back` does two things at once. It sets `state_` to `State::Fallback` and it emits the "%s(%s) failed : %s : %s written in place" report right away. It is called from `make_new_file` in two cases when the target exists. One is when the new name would be too long. The other is when `open` fails with EACCES, EPERM or ENAMETOOLONG. It is also called from `commit` when `rename` fails with EBUSY, EXDEV or EPERM. The rename case is fine, because the in-place write follows at once. The `make_new_file` cases are the problem. They report at setup time, while the caller may still write, fail, or drop the replacer without committing, so the message can describe an in-place write that never takes place.

My plan is to split deciding from saying. `fall_back` will only set `state_` and record the failing call and the errno in two new members, `fallback_call_` and `fallback_err_`. A separate `report_fallback` will format the message from them. `commit` will call `report_fallback` at the start of its Fallback branch, and again right after the rename fallback. Each call site passes `new_path_` as the path, so the path parameter can go. I store a `const char *` and an int rather than a preformatted string. That keeps `fall_back` free of allocation, so it can be `noexcept`. It also means the reported error is the one saved at failure time, not whatever errno holds later. The header needs the new declarations and members.

A test should check three things. First, an open fallback with no commit prints nothing. Second, commit after an open fallback prints exactly one message naming `open`, the new path and the saved error. Third, the rename fallback still prints one message before writing in place.